The header bar reads the quiz's title, author, description, link target, question count and mode straight off one flat global state. It also takes its control ids from the layout header and its resource ids from the app folder. The quiz data parsed from the file should sit apart from the window-side state. Control and resource ids should come from one shared place, so the page, header and main window agree on them. The header bar should keep behaving exactly as it does now.

Today this header file tests the picture layout by comparing appState->quizMode with the literal 1. It fills its controls' initial text from appState->linkTarget, author, description and title. It formats the score field from appState->questionCount, and it opens linkTarget with ShellExecuteA when the link is clicked. The parser now writes these fields into a Quiz rather than an AppState, and the mode becomes a QuizMode enum. The HeaderBarId enum is leaving layout.h. So this file needs to reach the data through appState->quiz, compare against QuizMode::kPicture, and include the window-side state header and the shared control and resource id headers. It keeps layout.h, which still holds the header move table.

I could keep thin forwarding accessors on the app state. Going through the nested quiz member directly matches what the main window and benchmark code do, and it makes plain which data is parsed content. The comparison against kPicture has to give the same result as the old ==1 check. That holds only if kPicture's value is 1; I should confirm that, since the parser casts the raw byte minus one into the enum. The ids must keep their old numeric values, or saved layouts and the link rule placement would shift; the shared header still needs a check. A test should load a picture-mode quiz and check that the hide box is moved. It should also check that the score field reads " 0 / N" for a count N and that the title, author and description texts match the file.